Today the pipeline can only show and save the crops that its own finder detects on a page, or the single manual rectangle. A caller that already knows where the photos sit, such as a user who has drawn the boxes or another tool that supplies them, has no way to make the pipeline cut exactly those rectangles. We want those boxes to become the pieces in the result view, the outlines and Save Image. They should survive re-runs of the crop until the settings or the image change. A box that cannot be used should be rejected with a readable reason and leave things as they are.

Right now ApplyCrop always builds CropInputs from the panel and runs the road. For photo pages that is applyPhotoRoad, which stores cropBox_, takes the result back through takeBack and sets result_ and the pieces. Nothing outside the finder can decide which rectangles become pieces. Every re-run throws away anything a caller might have wanted, because ApplyCrop simply recomputes.

I'll hold the given boxes as an optional GivenPage on the pipeline and add two ApplyBoxes overloads: one for a plain vector of GivenBox, one for a full GivenPage. A private applyGivenBoxes does the cutting, through cropGivenBoxes from album_road.h, and returns false when that fails. I prefer holding the boxes over doing a one-off cut. ApplyCrop is called on every re-run, so it needs to look at givenBoxes_ first, cut those instead of running the road, and copy boxesFailure_ into cropFailure_ when it fails. Otherwise the boxes would disappear the next time anything triggers a crop.

Turned boxes leave corners that need filling. The GivenPage can bring its own backgrounds. If it doesn't, I'll use the platen from the last finder run, which means applyPhotoRoad has to start saving out->backgrounds into pageBackgrounds_. I'll expose that list, along with givenBoxes() and boxesFailure(). The boxes must stop applying when the context changes. ApplySettings resets givenBoxes_ when the gathered values actually differ, and releaseImages clears both givenBoxes_ and pageBackgrounds_. Other edge cases: an empty box list gives no result instead of falling back to the finder. An unusable box returns false and keeps the previous state, with the reason in boxesFailure(). One thing I still need to check is whether the plain-vector ApplyBoxes should wrap the boxes into a GivenPage with no backgrounds, so that the fallback platen is used.

Tests should cover several cases. Given boxes drive the pieces and Save Image. They survive a repeated ApplyCrop. They vanish after a real settings change or a new image. Empty boxes show no result. A bad box returns false, sets a message and changes nothing. Corners come from the page's own backgrounds when it provides them, and otherwise from the last finder run.